When a pass over the folder claims and finishes many files, the claim area's root folder gets removed and made again for every single file. Each of those is a file system round trip, and on some mounts a discard too. The root should be removed at most once per pass, and only when no claims are left in it.

Right now the claim area calls removeRootWhenEmpty from two places. One is the failure path of claim, after the move into the claim folder fails. The other is the end of finish, after the claim folder is removed. That helper tries QDir().rmdir(root()), which only works when the root is empty. In a pass that handles files one after another, the root empties after each finish, gets removed, and then is made again for the next claim. That costs two round trips per file for nothing. I am taking the removal out of claim and finish and exposing it as a public tidy() that the caller runs once at the end of a pass. I am not keeping a counter or a per-call flag, because the caller already knows where a pass ends.

Once tidy is public, callers may run it on an area that was never set up. So it does nothing when m_folder is empty. I am guarding on that rather than on the root path, because the root is probably built from m_folder and an empty m_folder would aim rmdir at a relative or odd path. The pass loop in the code that processes the folder still needs a look, to add a single tidy call per pass, on the error paths as well. Tests should pin down four things. After finish, the root still exists. After tidy with no claims left, the root is gone. tidy leaves the root in place while a claim remains. tidy on a default area touches nothing.